Saves are about to be written on a separate writer thread as well as the main thread, but the file layer's test bookkeeping assumes a single thread. The simulated full-disk limit and the "files touched while drawing" counter are plain globals that both threads would read and change unsynchronised. That can corrupt the disk budget in tests, and it can blame a draw for file work done on the writer thread. File calls need to stay correct and measurable when two threads make them.

Today `disk_space` is a plain `long long`. `write_all` reads it to cap each chunk, calls `::write`, then subtracts the bytes written. With a second thread writing, the check and the subtraction race, so two writers can both see the same room and together overshoot the simulated disk. `drawing` and `touched_while_drawing` are plain integers too (an `int` and a `long`), and `touch()` counts any file call made while any DrawPhase is alive. The writer thread's saves would therefore be charged to whatever the main thread happens to be drawing.

I make `disk_space` atomic and reserve room before writing. A small helper loops on `compare_exchange_weak` to take min(size, room) and returns that amount. When the limit is negative it returns the full size. After `::write`, any unused part of the reservation (a short write or a failure) goes back to `disk_space`. Reserving up front, not subtracting afterwards, is what keeps two writers from both spending the same last bytes. A zero reservation still means ENOSPC. `drawing` becomes `thread_local`, so a draw counts only its own thread's calls. `touched_while_drawing` becomes an atomic because it is still shared. Tests should pin that concurrent writes against a small disk never exceed the budget in total. They should also check that writer-thread file calls during a main-thread draw leave the draw's count unchanged.